The plain-text finder keeps its own private table of how common each byte is, separate from the byte-rarity ranking the regex prefilter already uses. The two can disagree about which pattern bytes are rare, so plain and regex searches pick their probe bytes by different rules. On top of that, several files carry their own small ASCII upper-casing loops or helpers. I want one shared notion of byte rarity and one shared ASCII case-folding helper used throughout. Search results must not change; only the probe choice may follow the common ranking.

Today the `TPlainFinder` constructor builds a 256-entry commonness table from a hard-coded string of common characters. Each listed byte gets a rank that falls with its position in the string. Bytes not in the string rank 0, meaning rarest. The constructor then chooses the least common pattern byte as `FFirst` and the next least common as `FSecond`. When folding, an upper-case pattern byte is looked up as its lower-case form, because the lower-case letter is the more common of the pair and the text may contain either. Meanwhile the regex prefilter ranks bytes with `RegexByteRarity` from the regex rarity header. So the same question has two answers, and the two orderings can drift apart.

I'll drop the local table and call `RegexByteRarity` directly, keeping the fold rule: when `Fold` is set and the byte is upper case, look up `C | 0x20`. The main trap is that the scale is reversed. The old helper returned a commonness, where lower is rarer. The new value is a rarity, where higher is rarer. Both selection loops must change from `<` to `>`. Otherwise the finder would probe on the most common bytes, which is still correct but slow. The comparisons stay strict, so ties still go to the earliest index, and `Second` still starts out equal to `First` and takes the first other index. A one-byte pattern still ends up with both probes on index 0, and an empty pattern still returns early. Because the shared ranking probably orders bytes differently from the old string, the chosen probes may move. That affects speed only, since `Matches` checks the whole term.

The private `UpCase` in this file goes away in favour of a shared `UpCaseAscii` from the support utils header. The same helper replaces `FoldAscii` in the wildcard matcher. The interface-name check in the analysis code replaces its hand-rolled compare loop with `SameTextAscii` on a substring. `PlainFinderOf` upper-cases the pattern with `UpperCaseAscii` instead of an in-place loop. All of these should fold only 'a' to 'z', exactly as the old code did. I still need to confirm that the shared helpers behave that way for bytes of 128 and above.

Tests should pin down several things. Probe selection should pick the byte that `RegexByteRarity` ranks rarest, with ties going to the earliest position. A folded pattern should rank an upper-case letter as its lower-case form. A case-insensitive search must still find mixed-case text. A case-sensitive search must still fail on a case difference. Wildcard masks should still match names case-insensitively, and the interface check should still find an 'I' prefix regardless of the case of the rest of the name.